Our UTF-8 to UTF-16 conversion can only fill a std::u16string. A caller with its own buffer, such as a string's preallocated UTF-16 memory, must decode into a temporary string and copy it. We want to decode straight into caller-owned memory, with the same results and validity reporting.

Today Utf8ToUtf16 loops over DecodeUtf8 and hands each code point to AppendUtf16, which push_backs one unit, or a surrogate pair above U+FFFF. That ties the surrogate splitting to std::u16string. I will turn it into a small template, PutUtf16, that takes any callable accepting one unit. AppendUtf16 then wraps push_back, and a new overload wraps a raw pointer write. I prefer this to copying the splitting code, so the two outputs cannot drift apart. The caller sizes the buffer and the function writes unchecked. My bound is `length` units: one- to three-byte forms give one unit and four bytes give two. Each U+FFFD should consume at least one byte, which I should confirm in DecodeUtf8.

The overload returns the number of units written and reports validity through `all_valid`, set true up front. Tests should compare it against the string overload on valid text, four-byte characters, truncated, overlong and surrogate sequences, and empty input. They should also check that the count never exceeds `length`.